The language and player-message functions are named in PascalCase: ApplyLanguage, StartLanguage, NoticeMessage, PlayerMessageText, PluralText, FormatCount and others. They should follow the project's lower-camel style for such functions so naming is consistent. Every caller and test must keep working, and behaviour must stay exactly the same.

In the globals source, InitGlobals calls ApplyLanguage(StartLanguage(...)), ApplyLanguage is defined there, and both FatalMessage and NoticeMessage build their text through PlayerMessageText. These names clash with the lower-camel style wanted for this group of helpers, so this is a pure rename with no change in logic. The two FatalMessage overloads keep their name, so the rename stays within this group and does not reach the other PascalCase functions.

The declarations in the globals header change together with the definitions. So do StartUp's call when a chosen language differs from the current one, the player-message header and source (including englishPlayerMessage as the fallback), and the language source: languageOfLocale, shippedLanguages, isShippedLanguage, systemLanguage and startLanguage. The language tests also need their calls renamed. Because a stale name fails at link or compile time, building everything and running the existing language tests without changing what they expect is enough to confirm nothing was missed. Other callers of noticeMessage, pluralText or formatCount probably exist and still need a look.